Pictures whose image carries a mask colour, such as a GIF with a transparent colour, still get every pixel copied into a new pixbuf when they become a bitmap on GTK. For large pictures that costs as much time and memory as decoding. Such pictures should share the image's pixels too, with transparency still shown correctly.

Today the shortcut only applies when the image has neither a mask nor an alpha channel. In that case the pixbuf is built over the image's own RGB data, and the bitmap keeps that data alive. Any image with a mask colour falls back to the full copy. A mask colour does not change the pixel layout, though: the RGB bytes are the same three-per-pixel buffer. So the pixbuf can still sit on them, as long as the mask colour becomes the bitmap's separate mask rather than being folded into the pixels. Alpha is different, because the pixbuf would then need four interleaved channels, so alpha images keep the copying path.

The code that builds the bitmap, probably in the matching source file, has to drop the mask from its refusal test and then set a mask built from the mask colour. The header comment has to say the same.

Tests should check two things. First, a masked image yields a bitmap that shares the image's pixels and whose mask covers exactly the pixels of the mask colour. Second, changing the image afterwards still leaves the bitmap untouched.